When a value is converted to an integer or a fixed-point numeric and it is simply too large or too small, the conversion code reports the same generic conversion error it uses for text that is not a number at all. Callers, notably the code that binds query parameters to SMALLINT, INTEGER, BIGINT and scaled NUMERIC columns, cannot tell the two apart. So they cannot say "this value is out of range for this column" instead of "not a number". Overflow needs its own recognisable error that existing handlers of conversion errors still catch.

Today every failure in the value conversions ends up as a ConversionError. Overflow in Numeric::parse, both while reading digits and while padding to the requested scale, throws "'…' is out of range" as a ConversionError. Numeric::rescaled does the same when scaling up would overflow int64, and checkedNarrow calls cannotConvert when a value falls outside [lo, hi]. Value::asInt64 and Value::asNumeric lump NaN and huge doubles into one cannotConvert branch. A text that formats::parseInteger rejects gets "is not a valid integer value" whether it is "abc" or twenty digits. The wording sometimes says "out of range", but the type never does, and parsing messages is not something a caller should do.

The parameter binder is the caller that needs this. When storing into integer storage it wants to catch overflow and report it through refuseOutOfRange, with the parameter name, the storage type and the scale. Any other conversion failure should be rewrapped as "Parâmetro NAME: …". For that it needs a RangeError type derived from ConversionError. Deriving keeps every existing catch of ConversionError working, so I am only making existing failures more specific, not changing what callers must handle.

In this file I add one small helper, outOfRange, that throws RangeError with "X is out of range", and I route every overflow site through it. In checkedNarrow the message becomes the value's debugString plus " as " plus the target name, since the old cannotConvert wording no longer fits. For doubles I split the existing test. NaN stays a plain cannotConvert because it is not a magnitude, and anything outside ±9.2e18 becomes a RangeError. Infinities fail the bounds check, not the NaN check, so they count as out of range, which is what a user would expect. asNumeric gets the same split on the scaled value.

Text is the subtle case. parseInteger returns nothing for both garbage and overflow, and I would rather not change its contract, because other callers probably rely on it. So when it fails I check whether the text is, after trimming, an optional single leading sign followed by at least one digit. If so, the only reason it could fail is its size, and I throw RangeError. Otherwise the old "not a valid integer value" message stays. I need to be careful at the edges. A lone sign or an empty string must not count. "+-5" must not count, and it doesn't, because the first non-sign character is then at position 2. "1.5" and "1e30" stay ordinary conversion errors, which is right because they are not whole numbers. One thing I still need to confirm is that parseInteger and formats::trim agree on what whitespace is. Otherwise padded valid input could fail in parseInteger and then be misreported as out of range.

Beyond this file, the RangeError class has to exist next to ConversionError, and the binder must catch RangeError before ConversionError. Other places that narrow values probably deserve a look to see whether they want the distinction too.

Tests should pin down the type and not just the throw. A twenty-digit text to asInt64 throws RangeError, while "abc" and "1.5" throw ConversionError that is not a RangeError. 1e20 as a double gives RangeError, and NaN gives plain ConversionError. Numeric::parse and rescaled overflow give RangeError. Every one of them is still catchable as ConversionError.